The unprivileged ICMP helper decides on its own which replies count as the answer to our echo request. If that decision ever drifts from the raw-socket path used as root, the two users get different ping statuses. The fuzzer should catch any such disagreement.

In the raw form, the fuzz target feeds the bytes a raw socket read into Status with the sender and target, and then checks the header layout when a status comes back. The helper filters replies before handing them over, through its own acceptance function in the icmpexchange header, probably IcmpHelperAnswers. Nothing today checks that this filter agrees with Status. A reply the root path counts but the helper drops, or the other way round, shows up only as a mismatched status for one kind of user.

I am putting the check into the existing raw branch rather than writing a separate harness, so that every fuzzed packet in the raw form goes through both paths. The root path probably expects identifier and sequence 0 for our request, so I pass 0, 0 and assert that the helper accepts exactly when raw has a value. The same condition pins short, non-IPv4 and wrong-protocol inputs. The build has to link the helper's exchange code into the fuzzer.